A big search can run out of memory partway through and crash, or leave a report with unfilled data. Memory limits should instead end the run with exit status 3 and a clear message. To decide this before the search starts, the program needs a worst-case estimate of the memory that searching one order will take, beyond the genotype data and the bit planes.

Today searchOrderRange splits the combinations of one order into batches and shares them among workers. Each worker holds a BatchScorer and ranked row sets, an OrderedMerge window keeps rows waiting, and the kept rows are merged at the end. Nothing estimates this total in advance, so a tight limit only shows itself through a failed allocation (shared.failed feeding out_of_memory). I want a bound that mirrors how searchOrderRange sizes things. It should count batches from combinationCount, treat a negative count as overflow (infinite batches, one worker), and use workerCount and unitBatches the way the search does. Scorer memory should come from BatchScorer::bytesBound so each piece stays next to the code that allocates it.

On edge cases: zero batches returns 0, and a negative K clamps to zero rows. Rows are appended one at a time, so a vector may hold twice the room it fills, and I double the ranked row bytes for that. Probably the caller adds BitPlanes::bytesBound to this figure. A test should check that a run under a small limit exits with status 3 and a message rather than crashing.